The program tests repeat the same boilerplate in several places. Key presses run xdotool and check that it exited cleanly with the same few lines each time. Waiting for the window to reach a lit share, then saving the screenshot under the build's test-output directory, is also written out by hand in each test. This should be shared, so that new tests about keys and pictures stay short and consistent.

In the ProgramRun helpers, pressKey and typeKey each build a QProcess, start xdotool with their own arguments, and return whether it finished within 30000 ms with exit code 0. The existing runTool helper only hands back the standard output, not success. So I add a small free function beside runTool that runs a program and reports success the same way. Both key methods then call it. The focus and pointer preparation each does first stays as it is, through runTool. I keep the 30000 ms limit and the exit-code check, so behaviour does not change.

The test file has the same repetition for screenshots. Both drop-picture tests, and the file-dialog check in MenuItemKeysWorkWithTheMenuBarInTheWindow, loop on waitWithEvents; the first drop-picture test and the file-dialog check then mkpath and save the shot. I generalise waitForPicture into a helper that takes the wanted share and returns the image. waitForPicture and a first-draw wrapper sit on top of it. One side effect: the tests no longer assert the wait's return value, so they need an explicit litShare check above the threshold. The behaviour to pin down stays the same: drop picture above 0.02 and below 0.5, dialog above 0.9, and key helpers returning true.